The screen step of every update cycle is a full out-of-line call, even though most updates find the counter unchanged and have nothing to draw. That call costs time on every frame. The idle path should cost only a few inline checks, with identical counter wrap and paging behaviour.

Today ScreenUpdateTail lives in the screen source as one function. It folds PositionChanges into RedrawCounter, resets the counter to 0 once it passes 100, and then returns early when RedrawCounter equals LastRendered or DetailsShown is set. Only after that does it record LastRendered, format the POSITION REF lines and page the lists. The early test is the common case, but the caller still pays for the call and its setup. This matches how the update cycle already keeps its rare passes out of line so the cheap checks stay small.

I will make the tail an inline function in the header and move the rendering half into RenderScreen, which stays out of line. The inline function calls RenderScreen when the counter differs from LastRendered and the details view is not shown, which is the inverse of the old early return. To allow this, PositionChanges loses its static and becomes an extern, and REDRAW_COUNTER_TOP moves into the header. The header also has to see RedrawCounter, LastRendered and DetailsShown; I still need to check that it declares them. Tests should pin down three things: the wrap from above 100 to 0 triggers a redraw, pending position changes are added before that comparison, and nothing is rendered while DetailsShown is set.